If the keyring holds an API key with a line break or another control character (another program can store any text there), Ostrevane takes it as a usable key. A session then starts and runs without transcribing a single word. Such a key should be treated as a failed read. The session should then refuse to start and say why, so the user can re-enter the key.

Today `ApiKeys::applyReadKey` takes whatever the key store returns. A stored value that holds a control character counts as a successful read, so the key is set. It probably fails only later, when it goes into a request header. The session looks fine while nothing is transcribed. The failed-read path already gives the refusal wording I want: state.read becomes Failed, readError is set, and the start then explains the problem and suggests entering the key again in Settings.

So I rewrite the result near the top of applyReadKey. If the read succeeded, holds a value and `isHeaderSafeApiKey` rejects it, I replace it with an error and let the existing failure branch handle it. The error description is "the stored key contains a line break or another control character". Doing this here covers every store, not just one backend. An empty read or a real read failure passes through unchanged. The store reader tests expect the same description, so I expose the error as a static on ApiKeys and the store can reuse it. Tests should check that deepgramKey stays empty, that the read is marked Failed, that startSession refuses with the exact message, and that a clean key still reads back.